A handle can only read a page's rows from the top, one after another. To read bands of one file side by side with several handles, a reader needs to start at any row of the current page, forwards or backwards. After the jump, rows already handed out must stay valid as ReadRow promises.

Today FileState keeps `row` as the next row of the page, and ReadRowU16 and ReadRowDouble pick their two conversion buffers (`wide`, `reals`) by `(s.row - 1) & 1`. That ties the buffer to the row's number. Once I can jump to another row, the parity of the new row can match the row handed out just before the jump. The next call would then overwrite data that the contract says is still valid. So I add a separate counter, `turn`, that counts rows handed out, and I pick buffers by `(turn - 1) & 1`. They then alternate by call order, not by row index. FileState also gets a SeekRow that makes `to` (at most the height) the next row. It starts at the strip or the row of tiles holding that row, decoding and dropping earlier rows in a strip. TiffFile::SeekRow guards it and refuses when the file is not open.

The tests need to pin down several things. Seeking to every row from 0 through the height, after 0, 1, several or all rows were read, must give the same rows as a whole reading. `rows_read()` must equal the target after the seek. The row kept from before the seek must stay intact for one more read. Seeking to the height must leave nothing to read. A closed handle must fail the seek. A fuzz check should compare a seek against the first reading.